Searching for an endpoint by ID text picks the wrong device when the text has non-ASCII bytes. Each byte is widened as if it were Latin-1. The library reads ID text through the ANSI code page, so under code page 1251 the byte 0xE4 means "д", not "ä". The search should resolve to the same endpoint the library would open.

Today FindEndpoint builds its wide search string by casting each byte of `text` straight to a WCHAR. That is right only when the ANSI code page agrees with Latin-1 for the upper half. Under 1251 the byte 0xE4 becomes U+00E4 and matches the "#ä" endpoint. The library would instead read it as U+0434 and open "#д". I will convert through MultiByteToWideChar with CP_ACP, which is how the lookup reads an ID text. I pass the terminator in the length and size the buffer to text.size()+1. A single byte never yields more than one UTF-16 unit, so that buffer is enough. Then I resize to units-1 to drop the terminator. A zero return is a failure, and I treat it as not found. LowerAsciiInPlace still runs afterward.

A test should set codePage 1251 on a card with both "#ä" and "#д" IDs. It runs topology with --play index:1, expects exit 1 because neither endpoint has an adapter, and checks that the JSON's first endpointId is the "#д" one. How the card's codePage drives CP_ACP in the test harness probably needs a look.